The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long SDL calls, `throw RenderException(...)` messages, constructor signatures and the `if` in the mouse dispatch loop. Some out-of-class member functions are squeezed onto one line while others are not. Trailing comments in enum and constant blocks and in tests don't line up.

I'd like one consistent layout across the library and its tests, with a narrower line width, so code reads the same everywhere and later reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now the code mixes styles. In the window code, `Window::setTitle` and `Window::getId` are one-liners defined outside the class, and so are `Application::get`, `isMainThread` and `getVSync`. Longer functions nearby use normal bodies. Several statements overrun the width used elsewhere: the condition in `dispatch` combining `isVisible`, `contains` and `offerToChild`, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `Image::savePng`, the `Window` constructor signature, and both readback throws in `Window::capture`. Trailing comments are also uneven. The comment after `Decorated` in the `WindowFlag` block has extra padding, the `RenderException::Code` comments are padded wider than needed, and a couple of `EXPECT_EQ` comments in the tests sit a column or two off from their neighbours.

This looks like drift rather than one deliberate choice. Probably some code was formatted with a wider limit or by hand and never reflowed. Fixing each spot by hand would drift again. The better route is to settle the formatter settings (a narrower column limit, no single-line bodies for out-of-class functions, aligned trailing comments, initializer lists broken onto their own line) and then run it over every source, header and test file at once. That way the whole tree matches the rules in one step. Short in-class accessors like `RenderException::getCode` should probably stay on one line. The aim is to stop squashing out-of-class definitions, not to expand every inline member.

Some constructs need checking after the run. The raw string `kSvg` cannot be split, so the formatter can only move it onto its own line after the `=`. I have to confirm the SVG text inside is byte-for-byte the same. String concatenations in throws, like the `selectDevice` message, get reflowed across lines, and I want to read those to be sure no operand was dropped or reordered. Comments attached to wrapped calls, such as the SVG canvas and the text-rendering comment, must stay above the statement they describe. Lines that already fit, like the `SDL_RenderReadPixels` condition, should stay as they are.

This has to cover every file the formatter touches: the window and render-context sources, the text element, SVG rasterising, the application singleton, the exception header, the window-flag header and the test files. Doing it in one sweep keeps the formatting change separate from any change in behaviour.

Since nothing semantic changes, the existing tests are the check. The renderer readback test, the SVG rasterise test and the widget construction test should all pass unchanged. Beyond that, a formatting check that fails when a file differs from the formatter's output would be worth adding, so the layout stays fixed from here on.